Several exit-save problems lose player data. If a player's settings file is short, for example a hand-made one holding a single saved game, quitting overwrites that game with fresh default values. Coins placed on the lines but not yet spun are saved as spent wagers rather than as credits. A failed write at exit goes unnoticed, so nothing can tell the player. On Wayland the window cannot learn its own position, yet a meaningless position still replaces the good one on file. Existing games must survive, unspun coins must come back as credits, and exit failures must be reported.

At exit, `SaveAtExit` first writes the window position. It then calls `EnsureSettingsFile` and saves the game under the current-game slot, and it returns nothing. `EnsureSettingsFile` returns early only when the file exists and is at least `kSlotsPresentSize` bytes. Otherwise it builds a write for every slot's name and every key and hands them all to `file.WriteStrings`. That write overwrites whatever is already there, so a short file holding a real saved game loses its name and money. I want that step to add only the sections and keys the file lacks. `ProfileFile` has `FillMissing` for exactly this, and I return its result so the caller learns when the write fails.

The wager problem sits in `SaveGame`. It stores `s.Credits` and `s.TotalWagers` as they stand. While `s.SpinReady` is true, the coins on the lines have already left Credits and probably already count in TotalWagers. A game restored from that file therefore shows the stake as spent on a spin that never happened. When a spin is ready, I add `s.Wager` back into Credits and take it out of TotalWagers, clamping at zero with `std::max` so a rounding quirk cannot save a negative total. This changes only the saved picture, not the game in play, which keeps its bet. Between spins the placed amount is zero and nothing changes.

Error reporting needs care. Every write should still be attempted, because a failed position write is no reason to skip saving the game. The caller still needs a false result and a reason. I run each step through a small lambda that remembers the first `file.LastError()` it sees. I combine the results so that the `&& ok` ordering never short-circuits a later write. At the end, if a later success has cleared the error, I restore the first one with `KeepError`. I also pull the current-game save into `SaveCurrentGame` so it can be reused, probably by the code that saves after every settled spin.

For the position, I change the parameter to `std::optional<QPoint>`. An empty value means the platform cannot tell us where the window is, and the stored position then stays untouched. With a value, I still defer to `ExitWritesPosition` to decide whether it is worth writing. `PlatformReportsWindowPosition` checks the platform name for a "wayland" prefix, case-insensitively, so the caller can decide whether to pass a position at all. Callers of `SaveAtExit` need updating to pass the optional and to act on the result, and that still needs a look.

Edge cases include a file exactly at the size threshold, which is still returned early as true. An absent position skips the position write and the whole condition reads true. If a spin is ready with TotalWagers already below the wager, the result clamps to zero.

Tests should pin several things down. A short file holding one hand-made saved game must keep its name and credits byte for byte at the start. Its missing keys must be filled in, and the other slots must appear with default names. A save taken while a spin is ready must show Credits raised and TotalWagers lowered by the wager, with the live game unchanged. When one exit write fails and a later one succeeds, `SaveAtExit` must return false and `LastError` must still name the first failure. Finally, a Wayland platform name must report no position.